Three messages are hard-coded in Italian whatever language the user picks: a point table that is too short when adding a module, a module whose stored rows don't match its points, and a new project whose file can't be created. They should follow the chosen language like the other messages do.

Today ModuleStore::AGGIUNGI_MODULO and ModuleStore::rewrite throw a DatabaseError built from Italian string literals. CREA_PROGETTO also reports a failed template copy with a literal Italian string. Everything else goes through the OwnText enumeration, with a translations switch giving Italian, Spanish, French and German. I am adding three entries, PointTableShort, ModuleRowsMismatch and ProjectNotCreated, with their four translations. The call sites take the language from database_.messageLanguage() and services.texts.language() and keep the same .arg chains. I keep the placeholders exactly as in the Italian literals, so existing behaviour in Italian is unchanged.

The existing test walks the enumeration up to ModuleCodePlaceholder, and it only checks for %1. That would quietly miss new entries placed elsewhere, and a translation that drops %2 or %3 would pass. So I add a lastOwnText constant, with a note in the enum to keep it current. The test then loops up to lastOwnText and checks that each of %1, %2 and %3 appears in every language exactly when it appears in Italian.